The rune planner only knows the rune counts that someone types in by hand. A window that reads the game's own save files already exists, but nothing opens it, and its results never reach the planner. The user wants a "From Saves…" button on the planner. Choosing files there should fill the counts and tell the user where each rune lies. The planner should note where the counts came from and when, show the gems the saves hold for the chosen word's recipe, and optionally stay in step as the game rewrites its saves. All of this should be remembered between sessions.

At present the planner's counts come only from its spin boxes. Each valueChanged calls edit to set one count. The Clear button empties the counts and the checked words. The saves window is registered as NotOffered, so it is unreachable, and the planner has no way to take a SaveChoice from it. The notice label takes up the free cells at the right of the last row of the runes frame, from 7290 twips onward. That is the only space left for a new button.

I'll add a savesButton at 7290 and narrow the notice label so it starts at 8730. I'll also add a sourceLabel on the frame's title line that says where the counts came from. In layOut both labels grow with the window, as the frame does. The button only emits savesAsked. The registry has to open frmSaves and send countsChosen and followChanged back through the public countFromSaves and followSaves, so the planner never holds a pointer to the other window. Signals in both directions keep the two windows loosely tied, and each can be opened without the other.

Both countFromSaves and a re-read go through showCounted. It clamps each summed rune to MaxOwnedRunes and sets the edition only when the files all belong to one edition. If the files are of both editions, the edition shown is kept and the source line says so. It stores the sum, the entries, the gems and the time. It resets shownWord_ so the chosen word's text is rebuilt with a gems line from PlanGemsText, and it gives each spin box a tooltip saying where that rune's copies lie. The choice itself lives in PlannerState.Saves, which the state file now writes and reads under a [Saves] section, so the files and the Keep in Step flag survive a restart. On construction, if Follow is set, I read the saved files at once through countAgain. A SaveWatcher then re-reads them whenever the game writes.

The hard part is keeping hand edits and Keep in Step consistent. setState drives the spin boxes, so their valueChanged fires during my own updates. I'll return early when the new value already equals state_.Counts[index], so only real typing counts as a hand edit. A hand edit or Clear calls countsTyped. That clears the tooltips of the affected runes, because they no longer describe the saves. If following was on, it stops the watcher, emits followStopped so the saves window unticks its box, and says why on the source line. Otherwise it appends ", then changed by hand" once. The edit itself also sets Saves.Follow to false. A failed read must not wipe good counts. If any entry is unread, countAgain leaves the state alone and shows the time of the failure, the time of the last good count, and the reasons in the tooltip. It still emits savesRead first so the saves window can show what each file gave.

The Clear button needs every index, which std::iota builds. The tab order puts savesButton after clearButton. The gem lookup maps gem names through SaveGemName over SaveGemCount entries, and falls back to zero for an unknown name.

Tests should pin down the following. Counts above 99 are clamped. Mixed-edition files keep the edition shown. A typed count turns Follow off and emits followStopped exactly once. A programmatic setState does not count as typing. An unreadable file leaves the counts unchanged and reports the earlier time. The [Saves] section round-trips, drops paths that contain line breaks, and keeps unknown lines inside the section.